Today "All Config" on a port's config page holds the window while it clears all 100 windows. It writes each one, pauses 50 ms, and repaints only the progress label. Nothing else responds during that time. The clearing should run without freezing the window. The label and the final log line should follow the hub's actual answers to the writes. A second click on the same port while it is still clearing should do nothing. Closing the window should not silently drop writes still in flight.

Right now ClearAllConfig loops over the addresses and calls WriteBlock on each. It then sets "Writing QV: a", repaints, and calls clock_.Sleep(AllConfigPauseMs). The log line and "Writing complete" come out as soon as the loop ends, whether or not the hub has answered. I want all 100 writes queued at once and paced by the control. The control can already pace through UpdateOncePaced with a gap, so I don't need the form to sleep. That means I need to know which result belongs to which write. All of them share Handle::Write, so a result can't say which start it answers. The control answers them in the order they were started, so I keep a deque of awaited callbacks. It is pushed by StartWrite and popped by WriteAnswered, which runs first in both Mbaxp1ResultOk and Mbaxp1ResultError. It has to run first so that a throw later in the handler, such as the error-list lookup, can't leave the queue out of step. WriteSingle and WriteBlock go through StartWrite too, so writes from other buttons stay counted. A per-port AllConfigRunning flag blocks a re-click, and it clears when the last window's result arrives.

On close I also need SendWaitingWrites. It stops the window's events, lets the control flush the waiting writes behind a notice, and reports any writes it gave up to stderr and the fault log. That last part needs AddFaultLogLine. The tests should cover these points:
- the label and the log follow results, including results of other handle-0 writes that are interleaved with them;
- every write carries a 50 ms gap;
- the zeros are set only once;
- a second click does nothing;
- on close, the notice appears and the given-up writes are reported.